The refusal table in the PluginLibrary refusal test has long, hand-aligned rows that an automatic clang-format run would reflow into something much harder to read. The namespace closing comment also breaks the file's usual spacing. The test should stay readable and pass a format check cleanly.

The test `RefusesWhatIsNotALoadablePluginNamingFileAndFault` builds a `refusals` array. Each entry has a name, a lambda that returns a path from a `TempDir`, and the expected fault text, such as "no such file" or "cannot load". The rows are laid out by hand so each case reads as one line. When the formatter runs over this file, it will probably break those lambdas and braces apart and lose that table shape. I could rewrite the table to suit the formatter, or pull each case into its own helper, but that adds noise and spreads the cases out. The narrower fix is to fence just the array with clang-format off and on comments, so the rest of the file stays formatted.

The other thing is the first closing comment for the anonymous namespace. It uses one space before `//`, while the `focara_test` one below it uses two. I'll make it two spaces to match, which is clang-format's usual default. None of this changes behaviour, so no new test is needed. The existing cases should keep passing unchanged, and the formatter should report nothing left to change in this file.